The controller's resident memory is higher than it needs to be. The panel's, the ledger's and the Modbus workers' threads each end up holding their own malloc arena and stay 100 to 300 KiB resident for allocations that are small and rare. The footprint should shrink without changing behaviour.

In main, before any thread starts, we already call mallopt to set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 KiB, so freed memory goes back to the system. That does nothing about glibc giving each new thread its own arena. The panel, ledger and Modbus worker threads each touch malloc a little, and each of them keeps an arena resident for it. Their allocations are small and infrequent, so sharing the main heap's lock costs little. Capping M_ARENA_MAX at 1 right next to the other mallopt calls fixes it for every thread at once. Setting MALLOC_ARENA_MAX in the environment would also work, but it depends on how the service is launched. The call has to run before the first thread is created, and it does.

Alongside this, the panel drops a few fixed costs per connection. The queued answers move from a deque to a vector, because an empty vector allocates nothing, and the "hala" receive buffer goes from 1024 to 128 bytes. A check should confirm that resident size with the usual threads running is lower than before, and that the panel and the Modbus workers still behave the same.